The live wave display has no way for a client to zoom its window and no way to keep a short window steady. Remote clients need to widen or narrow the displayed span in small steps. A follower display should zoom through its leader, and the MPX display should not zoom at all. For short spans the picture jitters because each frame ends wherever capture stopped. It should instead line up on a trigger point, a peak in the recent signal. Per-client advance counts also have to stay correct when the display aligns and when the ring wraps.

Today PWave holds a window value in seconds, where a negative value means a length in samples. getValue defers to a leader when there is one, isActive decides whether the display may run live, and takeDataPosition hands out a per-client advance count. Nothing lets a client change the window by a step. Nothing chooses where a client's window should end inside the history ring, so short windows drift from frame to frame. OldSamples works out the usable ring length inline in copyRecent as the smaller of capacity and the pinned storage's length. I want that as one helper, ringLength, so the trigger search wraps on exactly the same length that copyRecent uses.

For zoom I add a free function for k steps, a factor of (31/30)^k, plus two methods. zoomBy refuses on the MPX type. It routes through the leader when there is one, so every follower shares a single window. When something changed, it marks valueChanged[0] so the reset gets sent. applyZoom does the arithmetic on the display's own value. It caps at 10 s, written as !(span < 10) so that NaN also lands on 10. It puts a floor of 0.0025 under the result and replaces anything strictly between 4.9 and 5.1 s with 6.4. It stores through setFloatAndTrigger and returns whether the value moved. I could clamp in the caller instead, but keeping the clamp here means every path into the zoom gets the same limits.

For alignment, a follower copies its leader's windowOffset for the same client index and turns that into a sample distance. A display without a leader returns early when windowLength is 0. Otherwise it pins the storage so the ring cannot go away during the scan, and takes n from ringLength. Spans above 0.1 s skip the search and reset the stored trigger level.

Shorter spans resume from the last triggerPosition. The search first primes an exponential smoother over a quarter window. It then scans up to an end point e that lies back from the captured end by the larger of the look-back and the window, plus 256 samples. The look-back is a fixed 0.1 s when fixedLookback is set, otherwise the delay argument. The smoothing constant is min(0.25, 2400/g · 0.0234375). If the resume point lies more than half a ring behind e, it is stale, so the search restarts at e. The peak scan runs only while getValue() is below liveThreshold and n > 0. The search's ring positions go through a reduce helper that works in 64 bits, maps negatives into 0 .. length−1, and returns 0 for a non-positive length. That way differences near the wrap neither overflow nor index out of range. The window's end is then placed g/2 after the best point.

The advance bookkeeping adds writePosition minus lastPollPosition to the wrap count times n. If the total exceeds half a ring, the client's previousStart and newSamples become −1, so takeDataPosition treats the window as a fresh start. Otherwise the delta from the previous start accumulates, and any negative input poisons the count to −1. Only the leader-less path unpins and writes windowOffset back in seconds. Out-of-range client indices return before anything is touched.

Tests should cover the zoom steps and their limits: the factor for a few k, NaN to 10, a span near 5 s to 6.4, the floor, MPX refusing, and a follower zooming its leader. For alignment, a test should place a known peak in the ring and check the resulting offset, including across the wrap. Another should check that a large jump in the write position yields an advance count of −1.